The headless, web and SDL hosts each keep their own copy of the framebuffer screen, window, event pumping and damage tracking. Their behaviour drifts apart, and the headless host does not exercise the code that real hosts run. All of them should share one framebuffer host. Each platform should supply only how frames reach the screen and how input arrives.

Today HeadlessHost is its own Host. It owns a framebuffer, a screen and a window, and its DoEvents yields to the browser under Emscripten at most once every tenth of a second, so that a stop is noticed. The web host and the SDL session do the same in parallel. They track dirty regions, record Escape presses and handle resurfacing each in their own way. I am moving all of that into a shared FramebufferHost. A platform then contributes only a Presenter that pumps events into a PresenterEvents and presents damaged rectangles. Headless becomes a HeadlessPresenter. Its Yield keeps the throttled emscripten_sleep. On native builds Yield does nothing, and last_yield_ needs a void cast so the unused field raises no warning.

A small factory, MakeHeadlessHost, builds the shared host around that presenter. Its optional FailureScript lets tests inject failures, and OpenHeadlessHost calls it too. I could subclass FramebufferHost for headless, but a factory keeps one host type everywhere. The benchmark and the trace test construct a HeadlessHost directly today, and the test rig builds its own framebuffer, HeadlessScreen and HeadlessWindow. Each has to switch to the factory, and the rig has to take the framebuffer, screen and window from the host. Tests should check that seeded traces come out the same as before, and that the Escape and stop paths still behave as they do now.